When a transfer is stopped for being too slow, the message names the average rate over the window. A peer trickling about a byte a second (or less) can average just under one byte a second, and the message then reads as 0 bytes a second. That looks like nothing arrived at all. A rate above zero but under one should say "under 1 byte" instead, and whole rates should read as they do today.

The rate in `LowSpeedRule::message` probably comes from whole-number arithmetic: bytes in the window divided by the seconds it covers, rounded down. The window's span depends on where its oldest slot starts. Just before the next slot comes round, it covers 59.998 seconds and holds 59 bytes from a one-byte-a-second peer, so the average is a shade under one and prints as 0. A byte every ten seconds gives a clearly fractional rate with the same result. Printing decimals would make the usual whole-byte rates noisy. Rounding up or to nearest would overstate the trickle, or still show 0 for very slow peers. So I keep the integer rate, and when it truncates to zero while some bytes did arrive, I say "under 1 byte". The singular "1 byte" and plural "bytes" wording has to stay right on each side of that boundary. The rest of the sentence, with the window in seconds and the required minimum, stays as it is. The sub-one case must not change what `tooSlow` decides; it only changes the wording.

The test should cover a rule with a 1024-byte, 60-second limit fed a byte at a time. With a byte each second judged just before the next slot, it expects "under 1 byte". With a byte each second judged exactly at a slot's start, the window holds a full second per byte and gives "1 byte". A byte every ten seconds gives "under 1 byte", and two a second give "2 bytes". Each case first asserts `tooSlow`, then compares the whole message text.